GetStockBrush in the GDI stock-object header puts each case label and its return statement on one line. Across the project, other files are also being brought into line with one consistent code style. This function should match that style and put each label's body on its own line, so formatting stays uniform and future diffs stay clean. Behaviour must not change.

GetStockBrush is a constexpr switch over StockObject. LTGRAY_BRUSH, GRAY_BRUSH, DKGRAY_BRUSH and BLACK_BRUSH each return a Brush with the matching RGB value. WHITE_BRUSH breaks out to the trailing return of white, and any other value also ends up there. The only issue is layout: every case body sits on the same line as its label. That is out of step with the rest of the code being rewrapped, such as the long Usage calls and the COM overrides in the render tool. The wanted style puts case bodies on the next line.

I'll move each return, and the WHITE_BRUSH break, onto its own indented line. The colour values, the order of the cases and the fallback to white stay exactly as they are. I'm not adding a default label, because the comment already says other values give white through the final return. Nothing else needs to change. Existing tests that compare fill colours should keep passing unchanged, and I don't need a new test for a formatting-only edit.